Spooled push messages that get written to the message list but never counted can stay uncounted. This happens when the app dies before the page, badge and reminder update. The next run should count and announce every kept message that was never counted. Message keeping should also live outside the app delegate.

Today `AppDelegate::storeSpooledMessages` runs on the spool queue and appends the spooled messages to "Message.plist" in one write. It skips identities it already holds and returns only what it added. If the app is killed after that write but before the main thread runs `pushPrompt`, the next read of the same spool file finds every identity already kept. It returns nothing, so the count and badges never catch up. The delegate header also pulls in `PushService.h` only for that signature.

I am moving keeping into a `MessageIntake` unit. Each spooled record gets a rising `spoolSequence`. The answer becomes every record past the sequence counted through, which probably comes from `AppDefaults::newsPageCountedThrough`. Answering only freshly added records would keep losing a crash-interrupted batch. `PushService` must ask the store once per run even with an empty batch. With nothing to add, the file is only read, so a damaged file is not moved aside. Tests should pin three cases: a replayed spool file is kept once but still answered while uncounted, an empty first ask returns the uncounted records, and a failed write returns nullopt so the spool file stays.